The importer has two overlapping ways to do printf-style formatting. The log module's va_list formatter duplicates one that the formats/ log interface already offers, and local-time stamps are built by two separate private helpers, one for the HTML log's stage lines and one for the transcript date. The source adapters in formats/ also need to write into the importer's log through the shared log interface. The goal is one formatting path, one local-time formatter, and the importer log usable as that interface. Log output, stage timestamps and the transcript date should stay exactly as they are now.

Right now the log source has its own FormatTextV. It measures the string with vsnprintf on a copy of the va_list and then formats into a std::string. ParagraphF, RawF, FormatText and SImportState::SetResult all call it. IImportLog in formats/ has a FormatV that probably does the same job, so I'm keeping one copy. I'll make CImportLog derive from IImportLog, mark Paragraph and the destructor as override, and send every caller to IImportLog::FormatV. FormatTextV then leaves the header. Anything else that still calls FormatTextV will fail to compile, and I'll fix those sites as the errors come up. I'm keeping CImportLog's own ParagraphF. It skips formatting when no file is open, while the base version always formats, and I'll put a comment on it saying so.

The two time helpers are the same code with different strftime patterns. LocalTimeStamp uses "%d/%m/%y %H:%M:%S" into a 64-byte buffer, and TodayText in the transcript DOM uses "%Y/%m/%d" into a 32-byte buffer. I'll replace both with a public FormatLocalTime(format) that sits outside the anonymous namespace, uses a 128-byte buffer, and returns an empty string when strftime returns 0. The old helpers ignored that return value. Stage and BuildSkeleton will pass their existing patterns, so their output should not change.

While I'm here I'll do two local cleanups. Append, InsertBefore and InsertAfter will all go through one InsertAt(node, parent, before). Append passes a null before, which makes insertBefore behave like appendChild. The GetNext* fetchers will share a FetchNext helper that takes a begin-member pointer. Tests should check the exact stage-line timestamp format, the transcript Date format, SetResult truncation at 1023 characters, and that the fetchers still start lazily and report no-more results.